Product downloads have two gaps. A server that stops sending mid-body can hang the download with no way out. A model file or picture that was kept from an earlier run, but that the readers cannot use (an old error page, a bad answer), is never fetched again, so that product stays broken for good. Downloads should give up on stalls, respect a size limit, and let the user cancel with Esc. A kept product file that its reader rejects should be downloaded again.

Today DownloadToFile builds its own QNetworkAccessManager request with a QSaveFile. It runs an event loop until the reply finishes, with no stall timeout, no size cap and no cancel. FetchMissingFile only checks whether the file exists, so any file left on disk counts as good, even one the model or picture reader would refuse. I will move the transfer into the shared catalog/http_transfer code, so that stall limits, the size cap and Esc handling live in one place. DownloadToFile keeps only the progress callback and the HTTP-failure message. Any other outcome, a stall included, returns false, so the caller's failure text is shown.

For kept files, I add an optional `readable` predicate to FetchMissingFile. I also add two silent checks, ReadableModelFile and ReadablePicture. If the file exists and the predicate rejects it, the file is removed and fetched again. I use a predicate rather than hard-coding the check because the caller knows which reader applies. PickWebModel passes the model check for the .c2d file and the picture check for the .jpg. The tests should pin down four things. A rejected kept file triggers exactly one request. A file that is readable once kept is not fetched again. ReadableModelFile refuses a bogus file. A trickling server fails within a lowered limit, shows the caller's message and leaves no file behind.